The "press any key" pause can leave the terminal in single-key mode after it returns. If a stop signal (Ctrl-Z) arrives just as the pause is finishing, the pause's own handler still runs. It restores the terminal for the shell, and on `fg` it switches single-key input back on, even though the pause is already over. A stop that arrives while the handler is itself resuming can also re-enter the handler. After the pause ends, the terminal should always be in its original settings and the previous handlers should be back in place.

Today `pause` calls `tcsetattr` with `TCSAFLUSH` to put `saved_terminal` back, then `restore_handlers` reinstalls each entry of `previous` with `sigaction`, one signal at a time. Between the terminal restore and the last `sigaction` there is a window in which a signal still finds the pause's handler. `restore_terminal_and_stop` hands the terminal back and raises the stop. When continued, it probably reapplies single-key settings, because that is what the handler is for during the wait. If this happens after the wait has ended, the user's shell is left with single-key input. Inside the handler there is a second gap. After `std::raise` returns, the stop signal is still unblocked, so a further stop that lands before the handler returns runs the handler again nested inside itself.

I want to close both gaps by holding the signals rather than reordering the calls. Reordering alone cannot help: whichever step comes first, a signal can land between the two steps. So I'll fold the terminal restore and the handler restore into a single function, `restore_terminal_and_handlers`. It blocks every signal in `pause_handlers`, saving the old mask. It then flushes the terminal back to `saved_terminal`, reinstalls `previous`, and finally sets the saved mask back. Anything held during that time is delivered to the prior handlers, which is what the shell expects. In the handler, I'll block the stop signal again right after `std::raise` returns. It stays held until the handler returns, so repeated stops run one after another instead of nesting.

A test should send SIGTSTP just as the key is read and check that the terminal ends up with the original attributes. It should also check that the original handlers are installed and that no single-key mode survives `fg`.